The simulated disks cannot yet act like two kinds of drive we need to test against. The first is a drive that silently drops writes to some sectors: it reports success, but those sectors keep their old data. The second is an ATA drive that hides sectors, whose native maximum capacity differs from what it reports. Whoever describes a disk should be able to list sectors whose writes are dropped, and to state the native capacity, an overlay capacity, or a failing query. The simulated files should then answer the native-capacity query as real devices do, so that detection code can be exercised without real hardware.

Today `HostBackedFile::Write` checks the vanish fault and the offset limit, then hands the caller's buffer straight to the host file. The faults it knows about are read faults, vanishing and delays, so nothing can make a write appear to succeed while leaving sectors untouched. The `File` interface is also gaining a native-capacity query, so every concrete file here needs an answer. `HostBackedFile` and `VolumeFile` are not ATA devices and return the default. `DiskFile` answers from the description.

For dropped writes I could split the write into pieces around the dropped ranges, but that makes `transferred` and partial failure awkward. Instead I copy the caller's buffer and, for each dropped range that overlaps the write, read what the medium already holds into that span of the copy. Then I issue a single host write, so the caller still sees one transfer of the full length. Ranges are in 512-byte sectors, but writes need not be aligned, so each overlap is clipped to [position_, end). There are several edge cases. A zero-count range is skipped. `first + count - 1` can overflow and is saturated. A dropped span past the end of the image reads short, and the remainder stays zero. If the read-back itself fails, the write fails.

For `DiskFile::NativeMaximum` there are three answers. A disk with no native-capacity setting, no failure flag, and no non-packet SMART gets the default answer, which is not ATA. A disk set to fail, or one whose image size cannot be read, answers NoAnswer. Otherwise it answers with the configured native sector count, falling back to image bytes divided by 512, plus the optional overlay count. Forwarding and program-volume files elsewhere also need the method.

Tests should cover a disk with a two-sector dropped range and a range running past the end of the disk. A full write followed by a write straddling dropped and live sectors should leave exactly the dropped sectors with their old bytes. The capacity cases are explicit values, the image-size fallback, the failing query, a disk without SMART, a packet device, and a plain image file.